A search for several words that must all appear reads every index row of every word, even when one word is rare and another appears in almost every message. With a common word beside a rare one, the search reads thousands of rows for nothing and may reach the "go on searching?" prompt early. I want an all-words search to start from the rarest word and to check the remaining words only in the few messages still in play. The results, including their newest-first order, must be the same as before, whatever order the words are typed in.

Today `Run::messagesOf` turns each query word, or each word a prefix begins, into a full id list. It does this through `readRows`, which walks the occurrence table by `MasIdx::by_WordId` and pushes every `SYSID` for that word. `combine` then intersects these lists. Each row it reads adds to `out_.rowsRead`. Past `settings_.pauseAfterRows` the user is asked once whether to go on. So the cost of an AND query is the sum of every word's row count, and the most common word sets the cost, when the least common one should.

The word list already keeps a count of messages per word. I plan to look every word up first. A new `lookUp` will return the matching word ids and the listed count. Then the words that must all be present can be sorted by that count, rarest first. After the rarest word's rows are read, the candidate set is small. For a later word whose count is far larger than the candidates left, it is cheaper to ask, for each candidate, whether a row for (word id, message id) exists than to read the word's whole row run. That work goes in a new `keepHolders`. The prompt logic moves into a shared `rowRead()` so that both ways of reading count rows the same and stop the same way. An obvious alternative is to keep reading full lists and only reorder the intersection. That would not lower `rowsRead`, and lowering it is the point.

Probing by pair needs the occurrence table to reach a row by its compound key. In the SQLite back end this probably means a position built from two 32-bit key parts, high and low, as `keyedPosition` does. Such positions use all 64 bits. So `getPosition` has to match by key rather than by `pos`, and the `Anchor::At` bound in `fetch` has to be worked out in unsigned arithmetic so it does not overflow. I still need to check the other engine paths that assume small signed positions. Separately, `CuttingRules` is only needed for phrases and subject terms. I'll make it a pointer and let `keep` take an optional `MessageTexts`, so plain word searches skip that setup.

Edge cases need care. A prefix stands for several word ids, so holders must be kept if any of those ids matches. A word missing from the list gives an empty result at once. The OR path and single-word searches must behave as before. Stop-word handling is unchanged, but the test has to switch the stop-word rule off, since "common" would otherwise be dropped.

The test should import 60 messages, ids 500 to 559. "common" goes in all but 517, "rare" in 503, 517 and 542, and "middle" in every third message except 542. The results are compared with a brute-force scan ordered newest first, with equal dates in ascending number. "rare common" must give 542 then 503 and read fewer than 59 rows. Reversing the words must give the same answer. Three-word, middle-plus-common, prefix "com*" and absent-word cases should be checked against the scan too.